The command registration list in allCommands() doesn't match the formatter's output. It puts each entry on its own line, and the namespace-closing comment has one space before the slashes. Running the formatter reflows it, so format checks fail and unrelated edits pick up noise. The file should already be in formatted form.

Right now allCommands() builds a static constexpr std::array of ten registration function pointers, from registerShowCommand through registerDoctorCommand. Each pointer sits on its own line. The closing brace of qx17::cli has a single space before its trailing comment. The formatter wants the array initializer packed into aligned columns, four entries per line, keeping the trailing comma. It also wants two spaces before the namespace-end comment. I only re-lay whitespace. The order of entries stays exactly the same, so registration order and whatever depends on it don't change. I'm not reordering or sorting the commands, because that could change help or dispatch order.

There's no behavior to test. Building and confirming that the formatter's check mode reports the file clean is enough. Other files may need the same pass, and I still need to look at them.